The overlapped-read and device test fixtures each repeat the same hand-written code to point TRV_DEVICE_DIR at a temporary directory and then restore or unset it. That duplication is easy to get wrong and clutters the fixtures. I want the override handled in one shared, self-restoring way, so each fixture states only which directory it wants.

Today OverlappedReadTest and DeviceTest both override SetUp to read the old TRV_DEVICE_DIR with std::getenv, remember it in had_old_ and old_, and setenv it to dir_.path(). Their TearDown then setenvs the old value back or unsets the variable. The same dozen lines appear in at least two files. OverlappedReadTest's TearDown also clears injected failures and closes handles, and that part has to stay. The shared testing namespace already provides helpers like TempDir, so an RAII guard for environment variables fits there as ScopedEnvironment. It takes a name and a value, saves the prior state, and restores or unsets it when destroyed.

I make the guard a member declared after dir_. Members are built in declaration order, so dir_.path() is valid when the guard reads it. On destruction the guard runs first and restores the variable before the temp directory goes away. DeviceTest then drops both of its overrides. The guard's tests should pin down both paths: an existing value is restored, and a variable that was previously unset ends up unset again.